When the publisher refuses an exam result that was uploaded, the app keeps treating the exam as passed. The items behind it stay unlocked, and the learner is never told. The refusal should undo the pass and lock those items again. The learner should also see a message that names the exam.

The session view already shows small refusal dialogs. NoteRefused is one: it opens a WDialog with a Close button and a translated message. CourseSession gains a handler for the server's ExamResultRefused signal. That handler removes the stored pass, clears the progress, re-locks the items, and then asks the view to tell the learner. So View needs a new pure virtual, ResultRefused(const QString& exam). SessionView implements it the same way as NoteRefused, and the test FakeView records the call. The view receives a name rather than an id. The session works out that name from the open course's items, or from the stored course, falling back to the hex id.

Exam names can be in a right-to-left script, and they sit inside a translated sentence. So I wrap the name with Bidi::Name before putting it into "Result Refused %1.", which needs the Bidi include. A test should check that a refused result removes the pass from the stored user document. It should also check that a dialog becomes visible and that its text contains the exam's name.